In block mode (3270/TN3270E), an end of record currently reaches the caller as the two bytes IAC EOR inside the data. Real data can hold those same bytes, so record boundaries are ambiguous and block-mode records are read and then discarded. Record ends should be reported apart from the data, so that block-mode host records can actually be processed.

Right now Read reads into the caller's buffer one byte in and lets the parser write its output starting one byte earlier. This is needed because an IAC held over from the previous read comes out together with the EOR that completes it, so the output can be one byte longer than the input. It also means a buffer smaller than 2 returns 0. Once the parser reports each end of record as an offset in its output instead of emitting IAC EOR bytes, the output can never be longer than the input. So I can parse in place: raw becomes buffer and room becomes size. The guard changes to size < 1 or a null buffer.

Record ends belong to a single Feed. Read has to clear them first, before the IsConnected check, because otherwise a disconnected read or one that parsed nothing would report stale ends from an earlier read. A read that contains only the mark returns 0 bytes but still has an end, and the caller has to handle that case. Tests should check that "rec1" IAC EOR "x" IAC IAC "y" gives the data "rec1x\xFFy" with a record end at 4.